On the world map, the bottom bar sits on the screen's bottom edge. The lower parts of the letters in the time line (for example "morning") get clipped by that edge. The time and date lines should sit a little higher so the full text shows.

In world_map_window::build, time_line and date_line are text labels placed on bar_ref at x 0.8, with width 0.2 and height 0.027. The time line's vertical offset is -0.006 and the date line's is 0.015. The bar stands on the screen's bottom edge, so the descenders of the time text run off the screen. The simplest fix is to move the time line up to -0.003. I will also move the date line up, to 0.017. That keeps the two lines roughly evenly spaced, so the date does not crowd the raised time line.

I prefer this over resizing the bar, because that would shift every button that shares the bar's y and h, or over changing the text flags (0x11), which are set on the time and date lines. The right-aligned column gets a comment explaining why the offset is what it is. I should check that the date line stays inside the bar at the new offset. Other files are changing how screens get drawn, which could affect where the bar sits, so I should look at a real frame to confirm the fix. A screenshot test should show the full glyph extents of "morning" above the bottom edge.